The category creation popup appears with no motion at all, and when someone confirms the reserved name "All Tasks" the field is just cleared and the warning disappears along with the text. The warning is gone before anyone has read it, so they cannot tell why their entry vanished. The card should grow in and fade in under a springy easing when it is shown. Confirming a reserved name should still clear the field, but the warning should stay and blink out, in and out again before it goes. Typing during the blink should end it at once.

Today the popup is drawn at full size and opacity from its first paint. paintEvent fills the dimmed backdrop and then draws the card's rounded shape directly, and the card widget's content has no animation. In confirmName, a reserved trimmed name makes it call m_nameField->clear() and return. That clear runs nameChanged, which recomputes reserved and calls setVisible(reserved) on m_reservedMessage. The name is now empty, so it isn't reserved, and the message hides in the same step as the clear. The user never sees why the text vanished.

For the entrance I want a single progress value that drives both layers together. The card's background and shadow belong to the popup's paintEvent, while its content belongs to m_card. If they animated separately they could drift apart. setCardProgress(progress) will set m_cardScale to hiddenCardScale + (1 − hiddenCardScale)·progress and clamp m_cardOpacity to [0, 1]. It pushes both onto m_card through ScaleEffect on an "appear" channel and invalidates cardRect with some margin for the shadow. paintEvent then applies the same scale about the card's centre and the same opacity before it draws the shape. A QVariantAnimation from 0 to 1 with Spring{0.4, 0.8} applied supplies the progress. The spring overshoots, so the scale follows the overshoot but the opacity stops at 1. I start the animation in showEvent only if it isn't already running and m_cardOpacity < 1, so a second show after the card has settled does not replay it. The constructor sets progress 0 so the first paint is already small and transparent. When the animation finishes I call ScaleEffect::releaseIfIdle on the card so the effect doesn't linger.

For the blink, one animation from 0 to blinkPasses is simpler than chaining three of them. The integer part of each value is the pass and the fraction is eased with Animations::easeInOut(). Even passes fade the message out and odd ones fade it back, so with three passes it goes out, in, and out. I clamp the pass to blinkPasses − 1 so the final value of exactly 3 doesn't start a fourth pass. The message opacity goes through ScaleEffect on a separate "blink" channel, and it is mirrored in m_messageOpacity so a test can read it.

The subtle part is the interaction with nameChanged. blinkReservedMessage sets m_isBlinking before it clears the field, so the clear's call to nameChanged keeps the message visible through the condition reserved || m_isBlinking. Typing a non-empty name during the blink has to end it. The check is categoryName().isEmpty(), which is exactly what tells the user's typing apart from our own clear. endBlink guards against running twice, stops the animation, resets the opacity to 1, releases the effect, and calls nameChanged again so visibility and the Save button's enabled state are recomputed. Re-confirming a reserved name mid-blink stops the animation and restarts it from the beginning.

While I'm in this code, the local buttonStyle and makeButton helpers give way to CancelButtonStyle::apply and SaveButtonStyle::apply from CategoryPopupButtonStyles.h, so the popup's buttons can share styling. The header needs the new constants, the accessors cardScale, cardOpacity and reservedMessageOpacity, the private methods, and the new members.

Tests driven by a manual animation driver and a fake scheduler should pin down several things. Before show, the scale is hiddenCardScale and the opacity is 0. The scale is partway after 100 ms. It settles close to 1 at full opacity. For the reserved name, the field is cleared at once and Save is disabled while the message stays visible. Opacity is near 0.5 halfway through the first pass and near 0 at its end, then back above 0.95. The message is hidden once the blink finishes, with opacity back at 1. Typing "Ideas" mid-blink hides the message and enables Save, and nothing is confirmed.